In the FindRecord test that checks every mix of case rules in index and search, the list of index-option combinations is wrapped in a way that does not match the project's formatting style. It should be reflowed to the formatter's layout so formatting checks stay clean and future diffs stay small.

The test builds an array of TIndexOptions covering four combinations: no options, ixCaseInsensitive, ixDescending, and both together. Right now the initializer starts on the declaration line and continues on a second line aligned under the first element. That is not how the formatter lays out a braced initializer that overflows the line. It probably comes from manual editing, and a format check would likely flag it or rewrite it on the next touch.

I am only reflowing. The opening brace stays at the end of the declaration, and all four elements go on one indented continuation line, in the same order with the same contents. Nothing changes in behaviour, so the test keeps iterating the same options and seeding mt19937 with 11 exactly as before. No other code depends on this layout. No new test is needed; the existing one should pass unchanged.